When a test is skipped because an external tool is absent, the skip messages are worded differently in each test file. Some put the tool first and end with "is not installed", and some give no Debian package at all. This makes it hard to scan a test run, or grep its output, to find which tools a machine still needs. Every missing-tool skip should read the same way.

In this file, two QSKIP calls end with "is not installed". One is for windres in initTestCase, used when WINDRES is not defined. The other is for icotool, used when output returns a null listing. Other test files use other wordings, such as "zx_demosite was not built: ... is missing", or name a tool without its package. I want one shared prefix, "missing tool: ", then the tool name and, where known, "(Debian: package)". A single greppable prefix lets anyone collect every skipped requirement from a run.

A QSKIP that reads a runtime program name, like the metadata validator, needs the same prefix put together at runtime. The demosite skip names a library rather than an executable, but it should still start with the prefix. Then it can mention in words that zx_demosite was not built.

The skip conditions themselves stay the same; only the text changes. A check worth doing is that no QSKIP for an absent tool in the test suite still says "is not installed".